Zoom to Fit on the timeline does not reliably show the fitted files. The latest selected tile often ends up cut off at the panel's right edge, or lies entirely past it, because the fit looks only at where tiles start. At extreme scales the world width and the view coordinates can grow large enough to overflow, and panning can then misbehave.

What I want is for Zoom to Fit to put the earliest selected tile at the left edge and the latest one whole on screen, with a tight fit. Panning and zooming should stay well-behaved for any time span.

Today TimelineFitScale multiplies the current scale by clientWidth over the difference between the item x values hi and lo. Those x values come from the old scale, so they carry its rounding and any 4-pixel lane nudge. The ratio also ignores the tile's own width. The latest tile therefore starts at the right edge and runs off it. I'll compute the fit from the file times instead: loTime and hiTime, plus the world's minTime and maxTime. The room is clientWidth minus itemWidth minus a small slack for the nudge and rounding. If a tile is wider than half the panel, the room is half the panel and the starts fill that half. The result converts world width to track-bar position at 500 pixels per position. I take the time differences through uint64 so that extreme spans cannot overflow.

That alone does not bound the world. A tiny span fitted over a wide range could ask for an enormous width. I'll cap the world at 2^30 pixels, in both TimelineWorldWidth and the fit. A pan or coast edge gets clamped to within half that width beyond either end, so view edges and the panel x of on-screen items stay in 32 bits. The pan in MouseMove should compute dx in 64 bits too. ZoomToFit needs to gather times from item Data rather than x. It still sets FViewLeft to the leftmost counted item's x after the new scale is applied.

The tests should pin down the following. The first tile sits at panel x 0. The last tile's right edge is at most the client width and at least the width minus the slack and nudge. This must hold for a nudged lane and for the whole range. With nothing selected, nothing changes. With a single time there is nothing to fit, so the scale stays.